When the `fendrel demo` command is interrupted with Ctrl-C partway through, for example while the device's browser is still holding a reload, it should not look as if it finished. It should exit with status 130, print "fendrel: interrupted" on stderr, and write no summary or verdict to stdout. A cut-short run must never be mistaken for a completed demo.

There is already a test, DemoRunsToASummaryAndExitsZero, for the full demo run. Nothing covers a SIGINT that arrives mid-run. I need to pin down that path. If the interrupt is handled loosely, the demo probably either falls through to printing its summary with whatever partial state it has, or dies without a clear status. Both are misleading. The handling of the signal itself probably needs a look in the demo and launch code, so that it unwinds to a status of 130 and the "fendrel: interrupted" message instead of reaching the summary step.

For the test, I want the interrupt to land at a known point rather than racing the program. I write a control.json into the fake browser directory with "delaySeconds": 60, so the first reload stalls. Then I start the binary with --timeout 90 in its own work directory and poll its stdout until "busyOn" appears, with a 60-second deadline, before sending SIGINT. After the child finishes, I assert that "busyOn" was actually reached, so a demo that never got that far fails clearly instead of passing vacuously. Then I check for status 130, the stderr message, and that stdout contains neither "Summary" nor "verdict".